Loading a custom text file, whether through the Open button or by dropping it onto the text box, assumes any size fits. A huge file, or one the machine lacks memory for, should bring up an explanatory box and leave the current text and picture unchanged. It should not crash or silently load partway.

Today Command4_Click and the text-drop branch in DragNDrop each build an Hourglass and assign toQ(loadTextFile(path).text) straight into Text3. loadTextFile is gaining a refusal message for files over the project's custom-text limit or beyond available memory. The caller has to act on it: show the box and keep Text3 as it is. The conversion into a QString and the setText itself can also throw std::bad_alloc on a very long text. So I want one shared routine, loadCustomTextFile, that both the click and the drop path call. That avoids duplicating the try/catch.

Inside it I move the refusal out, and only when it is empty do I convert. I drop the std::string before setText so two big copies are not held at once. Any bad_alloc becomes customTextMemoryMessage. I restore the hourglass before showing the box so the cursor is back to an arrow. A test should cover the too-long file, a failure while reading it, and a failure while building the box's text, each by both click and drop. It should check the box's text, title and style, that Text3 and the picture are unchanged, that TextFilePath is set, and that the cursor is the arrow.